Some test waits use Qt's default timeouts and others hard-code 5000 ms. On a slow or loaded machine, such as a headless Weston run, an exposed window or a finished sound can take longer than that, and the tests fail spuriously. I want every wait to be bounded by one generous, shared limit.

In this settings suite, showing the main window waits through QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The sound preview test polls previews[0]->isEnabled() with a literal 5000. The fixture's sounds last a fifth of a second, so 5000 ms is far more than the sound needs. It is still a guess about how slow the machine might be, and other suites make their own guesses: bare QTRY_VERIFY, or a local kNoticeTimeoutMs. I am adding one place, patience::Wait() in tests/support/patience.h, that all these waits consult. Then the limit can be raised for a slow environment in a single spot, and a wait that succeeds still returns as soon as its condition holds.

In this file, I include the header and pass patience::Wait() to both waits. The same swap has to go through the other suites: the Wayland, countdown, main window, letters, layout and sound player ones. The short fixed qWait pauses are not waits for a condition, so they keep their own durations.